Logging in to a server needs to behave better in several cases. When a server hangs up during login, the user should see the server's own reason, as "сервер закрыл соединение: <reason>", not whatever libssh says about the next call. A server that is gone must never leave a login waiting forever: a server that ends a login while its prompt is open should end the prompt at once, and a silent one should be dropped as "сервер перестал отвечать". Partial success must lead on to the next method, and tabs waiting on an agent confirmation must not stall other tabs.

The existing test ServerThatHangsUpDuringLoginEndsTheSession only checks that `d.error` has some value once the session closes. It proves nothing about the wording. The text libssh gives at that point describes whichever call failed after the stream ended. The server's real reason, such as "Too many authentication failures", is lost, even though the user most needs it then. I want that test to expect the exact string "сервер закрыл соединение: Too many authentication failures".

Getting there means the link has to notice the end at the moment libssh loses the connection and keep `ssh_get_error` as it is then, because a later call overwrites it. That is what `closed_seen` and `closed_reason` hold. libssh formats a disconnect as "Received SSH_MSG_DISCONNECT: 2:…", so `lost_error` strips that prefix and the code before the colon, and wraps the rest under `kServerClosed`. If the reason is empty, the error is just `kServerClosed`. There is also a race: the pump can see the stream end before libssh has read the disconnect message. `settle_lost` therefore flushes what is waiting, up to 64 buffers, before deciding. It leaves the session alone while it is `lent` to another thread.

Liveness is the second gap. The keepalive loop counts unanswered keepalive requests, but before login no server answers one. Reusing that counter during authentication would drop every slow login. Instead, before `authenticated` is set, I measure the server's silence only while a libssh call is waiting on its reply (`owed_since`). A prompt the user is reading owes nothing, so a person who takes a long time to answer is never dropped. The code that cuts a silent link moves out of the keepalive loop into `drop`, so both paths share it and set `dropped`, which maps to `kServerSilent`. The new test covers both halves. With `LoginGraceTime 2`, an open prompt nobody answers must end with an error that starts with "сервер закрыл соединение". With a 300 ms keepalive interval, freezing the server's sessions right before the password is sent must end with exactly "сервер перестал отвечать". I thaw the server before any assert so a failure cannot leave it frozen.

Partial success needs its own test, because sshd with `AuthenticationMethods` accepts the first method and then asks for another. I run both orders, "publickey,password" and "password,publickey", against the test account. Each must log in with no prompts shown, give the matching "…принят; сервер требует ещё один способ входа" notice, and never claim the saved password was rejected. sshd reads authorized_keys as the account logging in, so the test puts a world-readable copy of the client key in its own directory and points `AuthorizedKeysFile` at it. Both of these tests skip when the test account from scripts/test-env.sh is missing.

The agent test pins down that waiting for a signature blocks no runtime thread. A holding agent keeps requests until it is released. Two tabs, a and b, wait on it until `held()` reaches 2, and b's host-key question is drained along the way. A third tab that logs in with a key file must still succeed while they wait, which only works if the runtime's two threads are free. After `release()`, both waiting tabs must log in. This needs a new `holding_agent.h` test helper next to the existing `Agent`.

Beyond the tests, the pumps need to set `rx_ended`, and the auth code probably needs to call `note_library_state` after each libssh call and report `settle_lost` when the link ends. That wiring still needs a look where the auth steps run.